When dzv is pointed at a FIFO, it hangs waiting for a writer. When it is pointed at a device such as /dev/zero, it reads forever. Opening an archive, probing one and deciding whether to show progress should refuse anything that is not a regular file, with a clear reason, instead of blocking.

Today WhyUnreadable only explains why a path cannot be opened: it is missing, it is a directory, or permission is denied. Anything that opens is taken as fine. So a FIFO or a character device gets through. Then ShowProgress calls fopen, ProbeArchive builds an ifstream, and OpenArchive hands the path to DictionaryOpen. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. I will make WhyUnreadable refuse anything that is not a regular file, and I will add IsRegularFile (a stat that follows links) to this header for callers that only want a yes or no.

OpenArchive will call WhyUnreadable before DictionaryOpen and throw a Failure with the path and the reason. ShowProgress and ProbeArchive will bail out early, so ProbeArchive returns a shape that is not opened. Whatever the FIFO message says, it must not come out as "no such file". Tests should create a FIFO and check that each of these returns promptly rather than blocking, that /dev/zero is refused, and that a symlink to a regular file is still accepted.